The counter tests insert the same kinds of articles in several different ways: raw SQL in one fixture, private wrappers in other test files, and copied helpers for reading grid cells and amounts. I want one shared way to do each, so a schema or format change means editing one place.

Right now the shared fixture's addArticles writes its own INSERT into ARTICULOS, with named parameters for ID, CODIGO, DESCRIPCION and PRECIO_VTA, and fixed IVA 21, CANTIDAD_C 100 and ID_RUBRO 1, for ids 10 to 14. Other tests already go through testdb::addArticle with an article aggregate. So this is the one place that still knows the column list by hand. I'll call testdb::addArticle with the same values instead. I pass the real id, not the 0 the other tests use, because articulo(id) and the tests look these articles up by id. I need to check the aggregate's field order so that 21 lands on IVA, 1 probably on the rubro and 100 probably on the stock quantity.

In the same pass, cell and amountText move into counterfixture, and the dialog tests drop their private addArticle wrapper. The existing counter tests should keep passing without changes. That includes the accented "ARTÍCULO Ñ" descriptions, which should still read back exactly through articulo.